The gusset calculator's logic layer still uses names that look out of place in the rest of the codebase. The free functions are Gusset_ItemText, Gusset_ItemSizes, Gusset_ListItems, Gusset_FindItem, Gusset_Calc and Gusset_ChkInput. The result struct exposes its two groups of values as LB1 and LB2, which says nothing about what they hold. Please rename these to the project's usual lower-camel style, and give the result fields names that say which piece is which, gusset plate or stiffener. Callers and tests should read naturally, and behaviour must not change at all.

The gusset module has a handful of free functions and one result struct. Gusset_ItemText builds the fixed-width list text from a kind and four sizes. Gusset_ItemSizes parses the sizes back out of that text. Gusset_ListItems queries either 材料マスター or 物件材料マスター and formats each row. Gusset_FindItem locates an item by comparing the formatted text case-insensitively. Gusset_Calc fills the result strings, and Gusset_ChkInput returns the message for the hand-over check. GussetResult holds two arrays, LB1 with five entries and LB2 with three, plus any(), which reports whether any entry is non-blank.

The problem is purely naming. The underscore-and-capital names and the LB1/LB2 fields read like control names from a form rather than like the project's other functions. Anyone reading Gusset_Calc's output has to remember that LB1 is the gusset plate dimensions (width, web length, the cut piece alpha and its length, and the overall length) and that LB2 is the stiffener. I want gussetItemText, gussetItemSizes, gussetListItems, gussetFindItem, gussetCalc and gussetCheckInput. For the fields I want gusset and stiffener, with a trailing comment on each saying it corresponds to LB1(0..4) or LB2(0..2). That keeps the mapping to the dialog's labels discoverable, since the struct's own comment still describes the result labels in those terms.

I considered wrapping the two arrays in named sub-structs with a field per dimension. That would change the test comparisons, which currently compare whole std::array<QString, 5> and std::array<QString, 3> values, and it would also change how the dialog loops over its labels. It is not worth it for a rename. Keeping the array shapes and sizes identical means every loop in any(), in the calculation and in the window stays structurally the same.

Edge cases are limited to making sure nothing semantic moves. Every put(r.LB1[i], …) becomes put(r.gusset[i], …) with the same index, and every put(r.LB2[i], …) becomes put(r.stiffener[i], …), again with the same index. The conditions around them, such as w > zero && web > zero, beta > zero and len > zero, stay untouched. Gusset_ItemText's call sites inside gussetListItems and gussetFindItem need their continuation lines re-indented, because the shorter name shifts the opening parenthesis. The message strings in the check function stay as they are.

Other places must follow. The header declarations need the new names. The dialog class also moves, to GussetWindow, in its own file: its result() and showResult() map the LB1/LB2 label arrays onto gusset/stiffener, and its constructor calls gussetListItems and gussetFindItem. The dialog's label members keep the names LB1 and LB2, so the UI-side mapping stays obvious. I should also search for any other callers of the old names, probably only the form that opens the dialog, and update them, since the build will catch the rest.

For tests, the existing gusset cases only need mechanical renames. The H300 worked example checks exact, approximate and tens-unit results through the gusset and stiffener fields. The empty-result case checks any() and the two check messages, "正しく計算されていません。" and "貼り付けモードが選択されていません。". The item-text round trip checks "H   300.0  150.0   6.5   9.0" and the find-index results of 1 and -1. If those expectations pass unchanged in value, that pins down that the rename altered nothing but names.